The department inbox has gaps. A reader sees only a line per report, with no way to read the whole event and what was done about it. The waiting count on the task item goes stale when another PC acknowledges reports, until the window is reopened. When the connection fails during an acknowledgement, the user may be told the wrong thing, may acknowledge twice, or may see an old count. Department codes that differ only in case or by a trailing blank can be mistaken for real departments. All of these should work, and tests should hold them in place.

Today the inbox tests insert reports through addReport with an event but no problem_solving text. They check that only department accounts get the inbox, that the list holds exactly the department's waiting reports, newest first, and that acknowledging changes des_appove. Nothing covers what a reader sees for the focused report. Nothing covers the count after the database changes under an open window, or an acknowledgement that runs into a fault. So addReport first needs to write a problem_solving value such as "แก้ไข <hn>". That way the pane for each report can be told apart.

For reading, the test should make a long, multi-line event for E1, with newlines, a comma and a few hundred characters. It should check that both panes are read-only, that the newest report fills them when the list is read, and that clicking the older row shows its full text exactly. After each acknowledgement the pane should follow the row that now has focus. Once the list is empty the panes should be blank and the acknowledge button disabled. A small acknowledge helper answers the confirm box, presses the button, and returns only the boxes that came after the confirmation. That keeps each case short.

For the count, the window is going to refresh on WindowActivate. A plain QWidget event is the natural hook, but it does not cover the window as an MDI document: moving between sibling subwindows gives no window activation. So the form also hooks QMdiSubWindow::aboutToActivate. The test needs three rows, for window activation, document activation and page shown. For the document case I show the main window and stop Timer1 so the login gate does not step in. I open two documents and activate the other one, change the database, then activate ours again through the MDI area. The caption must stay at (2) until the trigger and read (3) after it. At the end I close the subwindows and wait for the pointer to go null, so the next case starts clean.

For faults I use FaultProxy between the app and the server. I set it up once in initTestCase and point TavrikConnect at its port for the one test. cleanup must disarm it, restart its server, and run TestDb::configure again, so later tests reach the real database. It should also check that no scripted answer is left unused. There are three faults. If the reply is lost, the update ran and the code can verify that, so the user sees no error and the list drops to E2 with (1). If the request is lost, nothing ran: an error starting with "บันทึกข้อมูลไม่สำเร็จ" appears, E1 is still listed, and a second press acknowledges it exactly once. If the server runs the update and then stops, the row is "Y" but the first press cannot know it. It shows the error, the list reads empty, and the caption drops its number rather than claiming one. The other file makes that possible by treating a negative count as "unknown". After restarting the server, showing the page again gives E2 and (1). firedCount lets me check that the fault fired exactly once.

Department matching must be exact even though the site's collation would treat "rm" and "ER " as RM and ER. I add those as department-account rows that must not get the inbox. I also add reports addressed to "er" and "ER " that must stay out of ER's count of (2).

Other test files, such as the history tests, change alongside this one. The production code for the panes, the activation refresh and the exact matching still needs to agree with what these tests expect.